Leaving a field on the parameter form should mark the design modified only when the user actually typed in it. Merely tabbing through a field should leave the design unmodified. So should leaving an already edited field again after a save. Typing the same value again still counts as an edit. The value is still not applied on leaving. Otherwise users get spurious unsaved-changes states.

The current test focuses Fsample, calls setText("2000"), moves focus to Fcut1 and checks that the document is modified and fsample is still 1000. setText is a programmatic change, and QLineEdit clears its own modified flag on setText. So the test cannot tell a real edit from a pass-through. It probably passes only because the form marks the design modified on every leave. I want the test to type with QTest::keyClicks after selectAll, as a user would. I also want it data-driven: one row passes through without typing, one types a new value, and one retypes the existing 1000. The last row pins down that it is the act of editing that counts, not a comparison of values.

After each row I clear the flag with SetModifiedFlag(false), as a save would. Then I focus Fsample and leave it again, and expect no modification. That catches a form that reads the line edit's modified flag but never resets it once consumed. fsample must stay 1000 in every row, since leaving does not apply the value. The form's focus-out handling probably needs a matching change to check and reset the edit's modified state, and that still needs a look.